Saving onto something that is not a plain file misbehaves. Choosing a named pipe, or a link to one, in Save As, Export to CSV or the dashboard's Save can hang, and a save onto a link replaces the link with a regular file. Every save should follow links and keep them as links. It should refuse a pipe, device or folder at once with "<path> is not a regular file." and leave it untouched.

Today CFileReplacement writes a temporary file beside the path it is given and renames it over that path. It refuses only a file the user may not write, or a folder that refuses the temporary file. It keeps just m_targetPath, m_tempPath and m_committed. COutputFile works around non-plain targets by writing into a device, pipe or link in place, because a rename would replace it. For a pipe, that in-place open blocks until a reader appears, so the window hangs. Other writers that go straight through CFileReplacement would turn a link into a plain file. I want one place to decide what is replaced. The in-place branch should go and COutputFile should simply defer to CFileReplacement.

In the constructor I resolve the link chain to its final file and keep it in a new m_filePath, while m_targetPath stays as the caller gave it so every message names that path. If the final file exists and is not regular, I throw "<path> is not a regular file." without opening it, because any open of a pipe risks waiting. The temporary file goes in the folder of m_filePath, not the link's folder, so the rename lands on the real file and the link survives. A dangling link then creates the file where it points. Relative links need resolving against each link's own folder.

The header comments of COutputFile and the document's GetSaveError should describe these rules. A main-window test should cover Save As, Export to CSV through a link, and dashboard Save onto pipes. It should check the exact message, that the pipes are still FIFOs, and that the link is still a link. ScopedFifo should also drain writers, so that a wrong implementation fails the test instead of hanging it.